When a data file's recorded data end points past the file's real size (a damaged snapshot, or a file that was cut short), the bytes between the file's end and that data end were never written by the store. Once later appends grow the file past that range, reads of it quietly return zeros instead of failing. Such reads should fail with the usual "failed to fill whole buffer" error, so that lost data is never taken for real data.

Today `SetEnd` only moves `end_` and `flushed_`. If `end` is past `file_size_`, the next write-out probably lands at the new end, and the file system fills the gap with zeros. `Read`, `Equals` and `CheckInFile` then see a file long enough to cover the gap. They read through the map or the file and return those zeros. `CheckInFile` also skips its size check for lengths up to `kDirectWrite`. I could compare reads against `file_size_` each time, but that stops working once the file grows past the gap. Padding the file with real zeros would be worse, since it makes the missing bytes look valid. So I record the gap itself at `SetEnd`: `hole_start_` is `file_size_` and `hole_end_` is `end`. Both start at 0, so there is no hole until one is set.

A new check, `CheckOutsideHole`, calls `ShortFile()` if a range overlaps the hole. It is written as `length > hole_start_ - offset` so it cannot overflow: that subtraction only runs when `offset < hole_start_`. I call it first in `Read`, `Equals` and `CheckInFile`, before the mapped path and before the `kDirectWrite` shortcut. Zero-length reads still return early. Only one hole is kept, and a later `SetEnd` past the file replaces it. The header comments need to say this too. Tests should set an end past a short file, append, then read: reads inside the hole, reads that straddle either edge, and small `CheckInFile` ranges must all fail, while reads just outside the hole still work.